Randomised configurations fill every flash record byte with random values, including the name field. Flash names now always keep their terminating zero, so these configurations can hold names that do not survive save and reopen unchanged. Randomised flash records should carry names that the rest of the system accepts as they are.

Randomise fills each flash record with raw r(0, 255) bytes and leaves it there. For virtual inputs it already overwrites the name afterwards through SetVirtualInputName. The name field is 15 bytes, and the last one now belongs to the terminating zero. DecodeFlash reads only kFlashNameChars, and ApplyFlash re-encodes the name the way the setter would. A random name can fill all 15 bytes or carry junk after a zero. Such a record probably does not come back byte-for-byte equal after a save and reopen.

I could just zero the last name byte. But that guesses at what encoding normalises, and stray bytes after an early zero might still differ. It is more reliable to keep the other bytes random and set the name through SetFlashName with r.name(kFlashNameChars). That follows the real setter path, so the name has at most 14 characters plus its zero. The index passed is k + 1, matching the virtual-input call, which probably means the setter is 1-based; I should confirm that. A test should check that a randomised store survives saving and opening with every flash record unchanged.